The answer-trust and answer types use vague field names. `organization` actually holds an organisation identifier, the value configured as IdentifikatorFS. `verified` reads as "this answer can be trusted", when it only means a signature was checked and held. Answers taken unverified on a playground also leave it false. Clearer names are wanted so callers and tests do not misread what they get.

Today AnswerTrust carries `authorityFile` and `organization`, which defaults to kAdministrationId. The comment says the certificate subject's organisation identifier must equal it. The settings now check that identifier against the NTR country-code form, so calling the field `organizationId` matches what it holds. In Answer, `verified` defaults to false and its comment says "a confirmation whose signature held". When no authority file is given, nothing is checked and the flag is still false. A reader can take that false as a failed check. Renaming it to `signatureHolds`, with a comment saying the signature was checked and held, makes both meanings plain. I prefer this to keeping the old names and leaning on comments, because call sites do not show the comments. While here, I also tighten the sentence about key usage.

Every use has to follow. The test that asserts nothing was checked without an authority needs to read the new flag. The test that builds a trust with another organisation identifier sets the renamed field. Wherever the settings' answerOrganization is copied into AnswerTrust probably needs a look too. The tests should pin down two things: the flag stays false when no authority is given, and a signer from another organisation passes only when that organisation's identifier is configured.